In the MJK import test file, the test entry point and the moc include sit in the middle, with later test functions such as namesWhatItDidNotStore_data and failedCommitClaimsNothing defined after them. They should sit at the very end, so the file reads as one complete test class and new tests naturally go above the entry point.

Right now QTEST_GUILESS_MAIN(TestMjkImport) and the include of tst_mjk_import.moc come straight after householdsWithoutWalkingGroupColumns. Everything from namesWhatItDidNotStore_data through failedCommitClaimsNothing follows them. This probably still compiles, because the slots only need to be declared before the moc code and main refer to them. But it is misleading: anyone reading the file sees main and stops, and the later tests look like leftovers. It most likely happened because tests were appended at the bottom without noticing the entry point was already above.

I'm moving both lines together to the end of the file after failedCommitClaimsNothing, and leaving nothing else behind. Moving only main would still leave the moc include stranded mid-file. No test body or slot declaration changes. I'll rebuild to confirm the moc include still resolves. Then I'll run the executable and check that the full set of slots still executes, including the ones that were defined below main.